Result codes are scattered as local numeric constants and bare literals across the simulator, the serve tool and the ADC tests. One file defines the bulk-read time-out as 121, and other files use 2, 6 and 1167. We want every part to name these codes from one shared definition, so the values cannot drift apart and readers can tell what each code means.

This ADC scan test declares its own kErrorSemTimeout = 121 and compares ADC_GetScan's result against it. It also takes counts_to_volts.h from the adc directory. The simulator's bulk pipe returns its time-out from its own error header. Nothing ties the test's 121 to the value the pipe actually returns. If either side changes, the test asserts the wrong thing, and a bare number hides what the code means. The same duplication shows up elsewhere: the serve tool checks 2, 6 and 1167 in WentAway, and the simulator has local kErrorNotEnoughMemory, kErrorInternal and kErrorInvalidData.

I'll point all of these at one shared result-codes header with Windows-style names such as ERROR_SEM_TIMEOUT and ERROR_SUCCESS. The counts-to-volts header moves to the shared directory too, so the include has to follow. I'm deliberately not adding another per-file constant. The test keeps a short comment saying the code is the driver's time-out. I'll check that every old include of the sim errors header is updated. The assertions must still show that a failed start yields the time-out code, leaves counts untouched, and still sends both control requests.